Completion in a huge script is unusable. A script with 300,000 functions offers every one of them to an empty word, and sending and parsing that JSON list takes seconds. Completion should stay quick, and narrowing the list by typing must still reach every candidate.

Today completionList walks every entry in completion.candidates, in the window's order, and builds a JSON item for each. The candidate count grows with the script, so an empty word in a script of 300,000 functions produces an enormous reply. The cost lies in building, sending and reading that JSON, not in finding the candidates. I'll cap the reply at a fixed number, kListedCandidates, set to 1000. I'll keep the first ones in the window's existing order rather than re-rank them, so the best candidates still lead. I'll take a std::span over the first min(size, cap) entries, which leaves the loop body and the order counter as they are.

Truncating only works if the client asks again as more is typed. The list has to be marked incomplete, and I need to check that the result object really sets that. Otherwise later candidates would be unreachable. A test should pin this down: with more than 1000 candidates the reply has exactly 1000 items, in order, flagged incomplete. With fewer candidates, everything is listed. The argumentsOnly path goes through the same loop, so it gets the same cap.